A host that asks the module for a UI action by the atom of its name, such as "UiAction_AddTextMarkupAnnotation", gets "service not supported". The action is only announced to "UIService". The module should make the action when asked this way. Its table of service objects must still list only the two UI handlers, because hosts rely on that count.

Right now CreateServiceObject walks the service-object nodes looking for the requested atom. When none matches, it returns kSPServiceNotSupportedByModule. UI actions are kept in their own list, gUIActions, which is what gets announced to "UIService". So an action's atom never matches and the host gets a refusal. I could add the actions to the reflection table, but hosts depend on that table holding only the two handlers. Instead I'll add a fallback. When no service-object node matches, search gUIActions for the atom. A matching node with no factory returns kSPFactoryFailed. Otherwise call its factory. The action factory writes its result through an out pointer and returns a code, unlike the service-object factory, which returns the pointer directly. So I'll take ownership of the result with Adopt, which also releases it if the code is bad or nothing comes back, and report kSPFactoryFailed in that case. On success, Detach the object to the caller. An atom that matches nothing in either list still returns kSPServiceNotSupportedByModule.

A test should make the action by the atom of its name and get kOk. It should check that the object's interface name is "UIAction" and that its reference count is exactly 1, which shows the adopt-then-detach handoff adds no extra reference. It should also check that the reflected table stays unchanged.